The database session reaches the main window through one broad view interface for everything, including status text and menu enabling. Test doubles and the window have to provide more than the session needs. The session should depend only on the narrow capabilities it uses: progress/status reporting and command enabling.

Today DbSession takes a DbSessionView and a DatabaseFileChooser. Every status message, from "Opening Database ... Please wait" to the data-age report, goes through m_view.setStatusText. Menu state probably goes through that same view as well. So the view carries status, menu and window duties at once, and frmMain implements them through the wide MainFrame interface. I am splitting those duties out. The constructor will take a ProgressDisplay for status and progress and a CommandStateTarget for enabling commands, stored as m_progress and m_commands next to m_view and m_chooser. The order is view, progress, commands, chooser, programDir.

The status calls in the .cpp switch to m_progress. EnableMenus and DisableMenus should go through m_commands; that part still needs a look. frmMain drops MainFrame and inherits the new interfaces. Every place that constructs DbSession needs the extra arguments. The recording test window implements ProgressDisplay and CommandStateTarget. Tests should confirm that the status texts and the command states land on the new targets.